The worker thread's tick pacing has become more complicated than it is worth. It keeps a performance-counter grid of due times that is worked out once, from the Period in effect when the thread starts. If that period changes while the thread runs, which probably can happen, the grid never follows it. I want the worker back to a simple, predictable loop. Each round it should wait either the rest interval or the current Period, then record its wake time and tick. A wake that is cut short should still tick at once.

Execute currently reads the counter frequency once and turns Period into periodCounts before the loop starts. Each round without a rest interval it computes a wait with WaitMsUntil against a due time, then, unless the wake was cut short, moves that due time forward with NextTickDue. The aim is to keep ticks on a fixed grid and to start the count over after a late or cut-short wake. Because periodCounts is captured at thread start, any later change to Period is ignored for as long as the thread lives. The two helpers, their declarations and a dedicated test exist only to support this scheme.

I could keep the grid and recompute periodCounts every round. That still leaves rounding, reset rules and catch-up logic to reason about for very little gain on a multimedia-timer-backed worker. So I am dropping the grid. Each round waits on waitCut_ for restInterval when it is nonzero and for Period otherwise. It then stores the counter into link_->lastWake and calls Tick. A signalled waitCut_ still just ends the wait early and ticks, so a cut wake still starts the pace over from then, as before. The terminating check and its kTerminatingRecheckMs sleep stay as they are.

With the helpers gone, I also delete their declarations in the header and the TicksKeepTheirGridAndNeverComeEarly test. Any other callers of NextTickDue or WaitMsUntil still need a look. One trade-off is accepted: the time Tick takes now stretches each period slightly. A useful test would check that a changed Period takes effect on the next wait and that a cut wake ticks immediately. That probably needs a fake wait source, which I should look for.